There is no way to test that files with equal whole-content hashes are still compared byte by byte before they are grouped. A real 128-bit collision cannot be produced on demand. Tests need a way to force different files' hashes to agree, so that the final comparison is shown to hold.

The content grouper hashes each file in one of two places. readPrefix hashes the first bytes with XXH3_128bits. When item.size is at most kPrefixBytes, that prefix hash already covers the whole file. readWhole streams the full file through reader.state, takes the digest, and then calls finishChecked. The hooks only offer beforeRead, so a test cannot change a hash. If the later comparison were skipped or broken, nothing would catch it.

I will add an optional wholeHashed hook that takes the id and a mutable hash. I call it wherever a hash stands for the whole content: in readPrefix only when item.size <= kPrefixBytes, and in readWhole before finishChecked. Calling it on prefix hashes of larger files would be wrong, because those are not whole-file hashes. The test sets every hash to one value and checks that only truly identical files are grouped. It should cover both a small file and one larger than 4 KiB. It also counts the calls, because a file whose first 4 KiB differ is never hashed whole.